Function bodies now reach their arguments by parameter position and receive the whole frame. They should read arguments by parameter name, checked when the build compiles, and be handed a narrower per-call object that tracks line and traceback. Generated code also still lacks a simple way to build a list from a known set of items.

Today the `Body` signature takes a `Frame&` plus a raw argument array, and the helpers `with_block`, `for_each`, `try_except`, `boundary` and `exit_with_pending` all take a `Frame`. I'm narrowing that to a `Cursor`, which still offers `at`, `add_entry` and `st`. In this file that means `exit_with_pending` takes a `const Cursor&` and calls `cursor.add_entry()` before running `__exit__` with the pending exception. Its behaviour otherwise stays as it is.

I'm also adding `make_list` next to `make_tuple` and declaring it in the header. It uses the same pattern: `PyList_New` sized from the initializer list, with each slot filled through `PyList_SET_ITEM` on a fresh reference so that the list owns its items. A test should check that the order of the list matches the order of the items, and that reference counts come out balanced. The other callers of the old Frame-based helpers probably also need updating.